Opening a link to a module takes longer than it should. After the handshake, the sync step always sits out a fixed settle pause, and the start and handshake waits only check for progress every few milliseconds, even though a link is usually up almost at once. Every connection pays this, so discovery across several modules and anything that reconnects often feel sluggish. Sync should return as soon as the link is up and the module's leftover replies to the handshake have arrived. It must still never pass those stray replies on to the caller, and it must still give up after the same overall time limit.

Today aLink_Sync waits for the link to reach kLinkStatusRunning through sPoll, with kStartPolls of 200 at kPollMs of 10. That is two seconds in all, but each check can lag the real state by up to 10 ms. After that it drains outFifo, sleeps a flat kSyncSettleMs, and drains inFifo so that stray announcements and their answers never reach the caller. The flat sleep is the main cost. It is paid in full even when the module has already sent every answer. I keep the two-second budget but check every millisecond, with 2000 polls of 1 ms. A link is usually up within one poll, so this cuts the tail without changing the timeout.

For the settle, the module answers every announcement with an empty packet, and the handshake consumes two of them. So I know how many answers are still coming: kSyncAnnouncements minus two. I wait for exactly those with aPacketFifo_AwaitFirst and a filter that accepts only zero-length packets, destroying each one as it arrives. Each wait gets whatever remains of kSyncSettleMs, so the total never goes past the old pause. On a timeout I just stop, and the final drain of inFifo runs as before. I use this only when the handshake succeeded and the outFifo drain removed nothing. If announcements were still unsent, their answers will never come and the count is wrong, and after a failed sync I can't trust the count either. In those cases the fixed sleep stays. Non-empty packets that turn up meanwhile are left alone and cleared by the final drain.

A test should check three things. Sync returns well under the settle time when the module answers every announcement. No empty answer or leftover packet reaches the caller afterwards. A sync with undelivered announcements, or a failed sync, still waits the full settle and returns aErrNotReady on failure.